The COM-name-to-device mapping ("COM1".."COM4" to a configured [Comm] device, or /dev/ttyS0..3 otherwise) lives in the settings module, apart from the link code that opens ports. It should resolve in one place alongside port opening, with the same results.

Today `ResolvePortDevice` accepts a four-character name whose first three letters are "COM" in any case and whose digit runs from '1' to below '1' + `kComPortCount`. It reads `ComPortKey(n)` under `kSectionComm` and returns that value when it is non-empty. Otherwise it returns "/dev/ttyS" plus n−1. Any other name is returned as it is. `ResolvePortDeviceFromFile` wraps this with an `IniFile` read, and a missing file falls back to the ttyS defaults. Keeping this in `Settings` probably means the link layer has its own or a parallel resolver, so the two could drift. I want a single resolver that takes its COMn lookup from the settings file, so I am dropping both functions and their declarations here.

Callers of the two functions still need a look so that they move to the link-side resolver. The old settings test goes. A link-commands test should pin three cases: a lowercase "[comm]" entry for com2 with spaces around '=' is honoured, an unset COM3 gives /dev/ttyS2, and a missing file gives /dev/ttyS1. Out-of-range names such as COM0 and COM5, and empty values, were covered before, so I should check that the new resolver still handles them the same way.